The render loop's per-frame property sheet cannot take extra values during a frame in any useful form. All it holds today is an opaque list of integers, so there is no way to add, say, a float or a vector that the device will find in the right place. I want the render loop to append values of any sheet kind while it builds the frame. Before the device reads the sheet, those values should join their kind's range, after the existing entries of that kind and in the order they were added. Then device lookups and range iteration see them like ordinary properties.

Right now `ShaderPropertySheet` stores values in `m_Values`, with names and descriptors in `m_Names` and `m_Descriptors`. These are grouped by kind through `m_Ranges`, which has `kShaderPropKindCount + 1` boundaries. `DynamicPropertySheet` only adds `m_ExtraEntries`, a `dynamic_array<int32_t>`. `HasExtraEntries` reports whether it is non-empty, and `GetExtraEntries` exposes it raw. Nothing ties those integers to a kind, a name or a value, so the per-frame sheet cannot grow properties on its own.

Putting each new property straight into its kind range would shift the name and descriptor arrays on every insert. So I will split the work in two. The append step copies the value's bytes to the end of `m_Values` and records a small (kind, name, value offset) entry. A single commit step, run just before the device gets the sheet, rebuilds names, descriptors and ranges in one pass. Existing entries of each kind keep their relative order, and pending ones follow in the order they were added. Each new descriptor is the value offset with a count of one at `kShaderPropCountShift`. The append needs `m_Values`, so the base members go from private to protected. The commit is a free function that touches `m_Ranges`, `m_Names`, `m_Descriptors` and the pending list, so both classes name it as a friend. A forward declaration of `DynamicPropertySheet` is needed for that.

For edge cases, a kind outside float through texture is ignored. The append refuses to grow `m_Values` past `kShaderPropOffsetMask + 1` bytes and reports an error instead, since the offset field can't address beyond that. A commit with nothing pending returns at once. `HasExtraEntries` keeps its override and now means "has pending entries". Any other caller of `GetExtraEntries` still needs a look, because that accessor goes away.

On tests, the existing shared-sheet test should switch to appending a real float and still see `HasExtraEntries` through the base reference. A new test should mix a float, a vector and a texture with pending floats and a vector. It should then pin down the full name order after commit, the vector and texture range begins, the stored pending float and vector values, and the untouched texture ID. It should also check that a second commit leaves the count unchanged.